The clock test rig is harder to read and keep up than it needs to be. Every broadcast clock test registers its media one file at a time, as separate calls with durations written in milliseconds (for example "2 * kSecond" or "kSecond / 2"). This buries the schedule that each test is actually about. The rig also works out "which timer is due next" in two places, once in single-step running and once in timed running, and the two copies can drift apart. I want tests to list all their media and lengths in seconds in one readable call. I also want the rig's timing logic kept in one place, with behaviour unchanged.

ClockRig::RunNext and ClockRig::RunForMs each find the next due time for themselves. Each builds a step time and a day time from nextStepMs_ and nextDayMs_. An unarmed timer gets the max int64 value, and each function then compares the two. RunNext returns false when both are "never". Otherwise it picks the step when step <= day and moves monotonicMs_ forward to that time. RunForMs loops, calling ScheduleNewlyArmed and breaking once the smaller of the two times passes the end. The logic is copied, and a change to one copy could quietly miss the other.

I plan to add a const NextDueMs helper. It returns the smaller of the two armed due times, or INT64_MAX when neither timer is armed. RunNext checks that value against the max to decide whether anything is left to run, and advances monotonicMs_ to it. Deciding whether the step runs still needs the armed flags directly. I write that as: the step timer is armed, and either the day timer is not armed or nextStepMs_ <= nextDayMs_. This keeps the old tie-break that favours the step. RunForMs becomes a for loop that calls ScheduleNewlyArmed before each check of NextDueMs() <= end. This keeps the old order of scheduling newly armed timers before each comparison. I keep the helper private because only the rig uses it.

For the tests, the rig gets AddFiles. It takes an initializer_list of path and seconds pairs and converts each length to milliseconds by casting seconds * 1000. Seconds are doubles so half-second files such as the folder entries can still be written as 0.5. The header then needs initializer_list. The call sites in the clock tests become one line each. While I'm in the file, I also fold the separator logic in States into a single expression, and the output stays the same.

None of this should change behaviour, so the existing clock tests are the check. They should still pass with the same expected states and timings. That covers the tie where a step and a day are due at the same millisecond, and the case where RunForMs stops exactly at its end. It also covers a timer armed by a handler partway through a run being picked up on the next pass.